When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous. File-local helpers in the ship, site, player and ship-template code share generic names (`read_date`, `frames_dir`, `PAIR_BYTES` and others), and a `using namespace` leaks one file's names into the rest. Each file's helpers need distinct names so these files build together, with save/load behaviour unchanged.

Each of these files keeps its helpers in an anonymous namespace. That keeps them private when files are compiled separately. It stops helping once files are merged into one unit, which is probably a unity-style build. The ship reader defines `read_date(Buffer*, Date**)`, and the site file has its own `read_date(Date**, Buffer*)`. The player file has `write_ints`/`read_ints`, and the ship template file has `PAIR_BYTES`, `frames_dir`, `read_pairs` and `group_frames`. These generic names can clash with or shadow each other. The site file's `using namespace site_detail` also pulls `as_site`, `free_tables` and `free_animations` into any code merged after it.

I'll give each helper a name scoped to its file. Ship gets `read_ship_date`, site gets `read_site_date`, and the player file gets `write_int_list`/`read_int_list`. In the ship template file the names become `SHIP_PAIR_BYTES`, `ship_frames_dir`, `read_ship_pairs` and `ship_template_frames`. In the site file I'll drop the `using` directive and qualify every `site_detail::` call instead. I could wrap each file in its own named namespace, but renaming changes less, and I also drop an unused `PlayerDeleter`/`PlayerPtr`. Every call site must be updated, and other files probably need the same look. Behaviour must stay the same, so the check is a merged-unit build plus save/load round-trips for ships, sites and players.